The mixture density solver in MixtureModel::density has two problems well below the critical region. Asked for a liquid at low pressure, it often reports failure even though it has found the correct density. Worse, it can report success with a density that belongs to the other phase, or to the unstable middle of the isotherm. Callers such as flash and phase-envelope code need the liquid and vapour roots to be found reliably. They also need a root on the wrong branch to be rejected, not returned as success.

The solver brackets rho in [lo, hi] and takes Newton steps, falling back to bisection. It accepts a point when |pr - p| <= 1e-13 * p and dp/drho > 0. For a compressed liquid at low pressure, pr = rho R T (1 + d) with 1 + d close to zero. The residual then carries cancellation error of order 1e-16 times rho R T, which can be far larger than p. That test almost never passes.

The fallback exit has its own problem. The code clamps next back into (lo, hi) first and only then checks whether the step has stalled. A clamped step can look like convergence, and that exit demands |f| <= 1e-9 * p, which the liquid cannot meet either. So correct liquid roots come back as false. Neither exit checks which side of the reducing density rho sits on. Below Tr, a converged point with a positive slope can still be the vapour root when a liquid was requested, or the reverse.

I will make the tolerance relative to max(p, rho R T). I will test for a stalled step only when dpdrho > 0 and before clamping, and accept it when |f| <= 1e4 * tol. I will also add a branch check, used only when T < 0.95 * Tr: a liquid must have rho > rhoR and a vapour rho < rhoR. Near and above Tr that split means nothing, so the check stays off there. A full stability test is not needed, because the reducing density already separates the branches well at low T.

Tests should cover three things. A liquid at a pressure far below rho R T should converge and return true. At subcritical T, a liquid request seeded with a vapour-side guess should return false rather than a vapour density. Supercritical cases should behave as they do now.